A file search stats every listed file, even when the caller only wants each found file's name, kind and identity. A run scan is such a caller, and on large music folders the extra per-file look-ups are wasted time. Callers that need no details should be able to skip them.

Today SearchFolder looks up (StatEntry) each listed entry that is wanted or is not a DT_DIR. So every matching regular file costs a stat, even though the listing already gives its name, its type and, through d_ino, its inode. I plan to add a criteria switch whose default keeps full details. Whether look-ups can be skipped also depends on the filters: date limits, SizeMin/SizeMax, ExactAttribute, or an attribute set without ffArchive all need the real stat, because read-only comes from the mode. I put that rule in one method, NeedsLookUp, and cache its result once in the walk's constructor (lookUpEveryFile_), so it is not worked out again for each file.

Edge cases: only DT_REG entries can be taken as listed. DT_UNKNOWN entries, symlinks and fifos are still looked up. A folder that can be listed but not entered must not yield entries that were never looked up, so each folder first needs one successful look-up. A listed file's entry carries ffArchive, ffHidden for a leading dot, the folder's device and the listed inode. Size, times and ffReadonly stay unset. TFindFile has to pass the switch through, and the run scan sets it to false. The inode also has to be carried in the listed names. Tests should check that searches with and without details find the same paths, with the same device, inode and attributes apart from ffReadonly. They should also check that entries are complete whenever the filters force look-ups.